The watch only ever reports on the chosen departure date. A neighbouring date on the same route may be cheaper, and the user never hears about it. When one is found, the user should get a desktop notification and a remote alert saying so, without disturbing the chosen date's own alerts.

WatchAlerts handles the chosen date's readings through tell and tellWithBand, and watch health through tellHealth. Each one sends a desktop notification through notifier_ when there is one, and sends a RemoteAlert through remote_, guarding every call with RunGuarded. The controller is gaining nearby-date pages and will hold a CheaperDate once it finds one. So it needs a way to announce that date, sitting next to tellHealth and leaving the chosen date's alert path untouched.

I'll add tellCheaperDate, which takes the route on the other date, its booking address, the read time and the CheaperDate. It builds its text with CheaperDateText. The desktop caption is RouteCaption plus the price, and the call is skipped when notifier_ is null. The RemoteAlert carries the time, route, price, text and booking address. Its verdict comes from JudgePrice with an empty history argument, because that date has no band of its own here. I send it with QueryOutcome::FlightsRead, since the page did read flights. Tests should check that there is exactly one notification and one remote alert, that the route and price match the cheaper date, and that nothing breaks when there is no notifier.